The report of calls per step puts Oracle and PostgreSQL side by side, row by row, so it only reads right when both engines make the same calls in the same order. When one engine makes an extra call, such as fetching more rows of an open query, the rows slip out of line. Unrelated statements get glued together as "a / b", and the "why" column explains only Oracle's statement. Each engine's calls should read correctly on their own.

Today printCalls walks the two call lists for a step by index. Where one list is shorter it pads with a "-" entry of zero trips. Where the names differ at an index it joins them with " / ", and it explains the row from the Oracle statement alone. That pairing assumes the engines make matching calls. It breaks once CallTrace marks a call made while the query is still open as "<statement> (fetch)". Those follow-on reads depend on how many rows each wire returns with the execute, so one engine may have a fetch row that the other lacks. From then on every later row is shifted, and the totals row is the only trustworthy part.

I'll print one table per engine per step instead. Each row gets its own statement, its trip count and its own whyACallOfItsOwn text, and each table ends with an "all" total. I don't want to align the lists by statement name instead: the same statement can appear more than once, and fetch rows have no counterpart, so any matching would be guesswork. The separate tables lose the at-a-glance comparison, but the two totals still sit close together. An empty list for an engine should still print a header and a total of 0. A test should check that a fetch row shows up only under its own engine, with the fetch explanation, and that each engine's total equals the sum of its own rows.